When a stop signal such as SIGTERM reaches a rank other than 0 during an MPI survey, that rank only drops its current job, and rank 0 never hears of it. The whole survey should stop as if rank 0 had been signalled, so that a run shut down from outside ends cleanly everywhere. The MPI test program's main should also keep working the same way the real program does.

The test main now calls mpi::BlockStopSignals() and then builds a mpi::TTerminateSignal on each non-zero rank, which it passes into ServeSurveys. The worker checks fTerminate.Take() and only resets its job, so rank 0 never learns that a signal arrived. The worker is moving to the shared StopSignals.h facility. There, TakePendingStopSignal() picks up any blocked signal, and the worker sends it to rank 0 under kSignalled before dropping the job. As a result ServeSurveys loses its TTerminateSignal parameter. This test main has to follow the real main: it blocks stop signals with a scoped TStopSignalBlock before TSession starts MPI threads, so every thread leaves them pending, and it calls ServeSurveys(rank) with no argument.

I am keeping the block as a const RAII object for the whole of main, because the non-zero ranks take signals from the pending set, and that only works while the signals stay blocked. A test worth adding sends a stop signal to a worker rank and checks that rank 0 stops the survey with that signal's status. That probably needs more support than this file provides.